Reply time-outs currently blame the unit for things it did not do, and sometimes never expire at all. A command that fails to go out is still waited for and later reported as a time-out. A command held back by a send delay is treated as awaited before it leaves. Stray bytes that never begin a frame keep pushing the deadline back, and a reply that keeps trickling in has no final limit. Every expiry is also counted the same way. Failures should be reported promptly and counted by what actually happened, so the error counts can be trusted.

Today `write_pmbus_cmd` resets the decoder, sets `awaiting = true` and returns whether `SendData` succeeded. So a failed write still leaves a reply pending, and the model only hears about it when the first-byte time-out fires, counted as `kTimeout`. The same flag is raised while the port is still holding the frame for a delay. That means any frame arriving in that window is taken as our answer. In `process`, `lastRx` is stamped on entry for every chunk, including bytes the decoder skips before SOI. Because the deadline becomes `lastRx` plus the inter-byte time-out once `lastRx` is newer than the last write, a noisy line can hold the deadline open forever. `TimedOut` always counts `kTimeout`.

I want `awaiting` raised only when the command is really on the line, so I clear it at write time. If the port is holding the frame, I mark `commandHeld`; otherwise I call `rt.Sent(sp.lastWrite)` to start the wait. The driver's `ReleaseHeld` starts the wait, or reports the failure, when the held frame finally goes. When `SendData` fails, I count a port-closed error and call `process_error` immediately, then return 0. `commandHeld` is cleared so a later release does not act on a command that never left. In `process`, `lastRx` moves only when the decoder reports an event or is inside a frame. `TimedOut` takes the kind, so the driver can tell silence, noise only, and a reply too slow to finish apart. It does this with the new overall deadline built from the maximum frame's line time.

Tests should check several things. A failed write is counted once, at write time, with no later time-out. A held command produces no time-out before release. Noise without SOI expires at the normal deadline and is counted as noise. A cut-short frame is counted by whether the overall deadline has passed.